Clicking the new-sheet button on a drawn sheet is slow. It compresses the old whole picture for the undo history before it returns, so the click costs far more than a frame. The button should respond at once. The history's memory should still shrink soon afterwards, and undo and redo of a new or loaded sheet must still give back the exact pictures.

Today a `PackedPicture` judges and compresses in its constructor. When `NouvClick` records the sheet step, it builds those packed pictures on the spot, so `qCompress` of a whole sheet runs inside the click. I plan to keep the picture raw and shared at construction and move compression into a separate `pack()`. That method runs once per picture, guarded by a judged flag, and `History` calls it from a single-shot zero-interval timer. The timer fires after the pending events, the repaint included, so the compression happens outside the click. I put the state in a shared `Held` so that copies of a packed picture see the packing. `count` and `unpacked` have to handle both the raw and the packed form. `NouvClick` and the loader both move to a `startSheet` that records through `history().replaceSheet`. The benchmark needs `processEvents` between clicks.

The test should draw a sheet and press new. Right after the click it should check that the history bytes are at least the drawn sheet's size. It should then wait, with QTRY, until the bytes fall below a twentieth of that. Finally undo and redo must still return the drawn picture and the blank picture exactly.